Date and time formatting is repeated across the code. The report, the log records, the publisher's ISO times and the profile's timestamp each break local time down and format it in their own way. These copies can drift apart. The report's dotted date-time should come from the one shared local-time code that the others use, so every output agrees.

Today FormatTime turns the millisecond time into a system_clock time_point and gets a LocalTimestamp from acquisition::LocalTimeAt. It then uses snprintf into a 96-byte buffer to print day.month.year hour:minute:second.millisecond, zero-padded as 02/02/04/02/02/02/03. The other callers are moving to shell::LocalTime. That covers the publisher's WallTime, the profile's NowIso8601, and the acquisition cache, where LocalTimeAt now fills its cached LocalTimestamp from a shell::LocalTime. So the report's own copy of the dotted layout is a private formatter still left, beside the log records' own date and time columns. I replace the body with a call to shell::FormatDottedDateTime and include shell/core/LocalTime.h. I keep LocalTimeAt as the source, so its per-second cache and its fallback to UTC stay in the path.

I still need to check that FormatDottedDateTime accepts a LocalTimestamp, or that one converts to it, and that it keeps the exact padding and separators. A test should pin down a known moment's text, a millisecond value below 100 padded to three digits, and the fields that come back when the time is out of range.